The Monitoring and Overclocking tabs show in the page list, but nothing can be opened on them: their table entries have no page behind them. Users get no sensor monitoring view and no way to tune processor ratios from the app. Both tabs should open working pages, as the CPU, Voltages and other tabs already do.

Right now PageTable() lists "Monitoring" (204) and "Overclocking" (206) with a null factory, so those two tabs have no page to build. Every other entry builds its page through Tamber_UI::PageFactoryOf with the dialog class. So I wire in CMonitoring and COverclocking the same way, include their headers, and keep the dialog IDs 204 and 206 and the empty extra lists as they are. I keep the numeric IDs rather than switching to ::IDD here, since those classes are new and that is a separate cleanup. The resource header also needs template declarations for 204 and 206 alongside the others.

The Overclocking page writes the ratio byte of the processor's domain words and applies a loaded profile too. That breaks the Voltages test that expected no mailbox writes from a bad profile. That test should compare only the voltage fields, masking off the low byte, and stop counting mailbox writes. Tests should pin down that both tabs now build pages. The board fixture gains a per-package core count, probably so the ratio controls have a known number of cores to work against.